Every row of the comparison list keeps two full copies of the file facts seen during the walk (size, modification time, inode, device), and a list can hold around a million rows, so these facts make up a large share of each row's memory. The device identifier is a wide value repeated on nearly every row, though one side of a comparison holds files from only a few devices. Rows should take less memory while reading back exactly the same facts as before. Unknown facts must still read as unknown.

Today `Row` holds `leftFacts` and `rightFacts` as whole `FileFacts`. `SetFacts` copies the struct in, `Facts` hands back a const reference, and `FactOrder` reads the facts straight from the rows. The device is the field that repeats most, since one side of a pair of folders sits on only a handful of devices. Markers are already handled this way: `MarkerNumber` turns each marker text into a `uint16_t` index into `markers_`. I will do the same for devices. Rows will store a private packed struct whose device is a `uint16_t` index into a new `devices_` vector, with slot 0 holding device 0 so that facts with nothing known map to index 0. Size, mtime, nsec and inode stay at full width. Packing those too would give a lossy round trip. A plain vector with a linear `std::find` is enough for so few entries, and no caller keeps a reference into it, so it need not be a deque.

The limit needs care. A new device is added only while `devices_.size() <= UINT16_MAX`, which keeps every index inside 16 bits. Past that limit, which should never happen for one pair of folders, I will store default packed facts. Their size is -1, so the row reads as unknown and a synchronisation refuses it instead of trusting a wrong device.

`Facts` now has to return a `FileFacts` by value, rebuilt by `Unpacked`. Callers that only bind a local const reference are fine. Anything that keeps the old reference around needs a look. `FactOrder` switches to the packed type, and `Known()` works the same way there.

A test should check that facts read back unchanged after setting them, including two rows on different devices and the default (unknown) facts. It should also check that sorting by facts keeps its order.